The advice window in the blackjack game always speaks English, even when the program runs in German. This covers the heading, the action names, the expected-results column, the notes (cards left before the shuffle, the insurance note, the asterisk note for split hands), the "Working it out ..." placeholder, the window caption, the Close button and the labels' accessible names. The rest of the interface already follows the user's language, so this window stands out. Every text it shows should come from the translation catalogue, and in the C locale the English should read exactly as it does today.

Right now adviceText builds an AdviceText out of plain string literals. The between-deals heading "Next deal, for each 1 staked:", the "Expected" name, the in-hand heading, and the "Nothing to choose now." line are all fixed English. The shoe note is assembled by concatenation: std::to_string(drawsLeft()) followed by " cards to deal before the shuffle." Action names come from actionName, which returns English string_views. In the AdviceWindow constructor the caption, the four accessibleName values and Command1.caption are set to English literals, and update() shows "Working it out ..." while the advisor thread is busy.

There are two kinds of text here, and each needs different handling. Texts that are computed at the moment they are shown can go through platform::translate("text", ...) directly. Texts stored in form properties such as caption, accessibleName and button captions are probably translated by the Qt form layer when it displays them, as the other windows seem to rely on. Those only need to be marked for extraction with QT_TRANSLATE_NOOP, not translated again. If I translated them at assignment, they would be translated twice, or they would stay frozen in the language active at construction. I need to confirm that the form layer really does this for accessibleName as well as caption.

The shoe note can't stay a concatenation. German may want the number somewhere other than the front. So I'll use a whole-sentence template with %1 and fill it with platform::fill, which lets translators place the number wherever their grammar needs it.

Action names are shared. actionName is used elsewhere, so it should keep returning the English key, now marked with QT_TRANSLATE_NOOP in its own file. adviceText then translates it at the point where it builds the names column. actionName returns a string_view, which isn't guaranteed to be null-terminated for translate's const char* argument. Going through std::string(...).c_str() avoids that problem. The " *" marker and the newline joins are not words and stay untranslated. The approximate note is appended after a possible insurance note, joined by a newline, and that ordering must not change.

The same approach of English keys marked for extraction and translated when told applies elsewhere. Transfer reasons, kSkipped, kGoUp, the help title and the program description all get the same treatment, and reasonFor(RequestResult) now translates a non-empty reason. Those are separate pieces, but they belong to the same catalogue context "text", so the German catalogue needs entries for every new key, including the %1 template.

For testing, I'd build an Advice with a Stand and an approximate Split. I'd call adviceText with a default Situation and join the heading, names and note. In the C locale the result must be exactly the current English, including "Split *" and the asterisk note. Under German it must match the catalogue. Because the Situation is default-constructed, its first hand's total is probably below 21, but the Insurance branch isn't triggered anyway since there is no Insurance action. The parameterised language test should cover this row next to the transfer and help rows.